Today the current year (aktuell.sdb) is written only after a quiet pause following the last change. If the user keeps making changes in quick succession, the write keeps getting pushed back, and nothing reaches the disk while they type. The timetable generator also holds the write back for as long as its dialog is open. That covers the time the user spends choosing an algorithm and the time the failure box waits for OK. A crash in either stretch loses work. Changes should reach the disk within a few seconds however steady the typing. Only the generator's actual run should delay writing, and its results should be written as soon as it ends.

Right now speichereBald marks the data unsaved and restarts a single-shot timer that has a fixed interval of SPEICHER_VERZOEGERUNG. Each change pushes the deadline back, so a steady stream of changes never lets the timer fire. I'll keep the quiet-period behaviour and add an upper bound. A QElapsedTimer starts at the first change that has not been written yet. Each restart then uses the remaining time until SPEICHER_HOECHSTENS, clamped between 0 and SPEICHER_VERZOEGERUNG. Since the interval now varies, I'll stop setting it in the constructor. Both other existing start calls, the deferred retry and the retry in queryClose, will pass SPEICHER_VERZOEGERUNG explicitly. When a write fails, I'll restart the elapsed timer so the next change doesn't retry immediately.

For the generator, CmStundenplanErstellen sets k_generatorLaeuft around the whole stundenplanErstellen call, dialog included. I'll pass a callback instead, so the dialog can report when its thread actually starts and ends. When it ends, setzeGeneratorLaeuft marks the data as changed and fires the timer at once, so the new lessons are written while the failure box may still be open. After the call returns I still clear the flag in case the callback didn't.

Tests should cover two cases. First, a student is added every 0.6 × SPEICHER_VERZOEGERUNG, and the first one must reach the disk before twenty have been entered. Second, with a generator that is bound to fail, a write must happen while the dialog waits for a choice and again while the failure box is open.